Today a discovery run searches once, prints the finished list and exits. Anyone keeping an eye on a network has to rerun it by hand and compare the lists themselves. I want a way to run the search again on a fixed period and print only what changed: devices that appear, leave or change. It should run until stopped, and stopping it should be a clean end with no progress line left behind. I also want the option to print devices as they are found rather than all at the end. Failures should be reported honestly: a bad interface name is a usage error, and a failed write is always an error.

At present `discover` builds the `UdpEndpoint` inside the same try block as `runBlockingSearch`. That block catches only `SocketError`. An unknown interface that the endpoint rejects with `std::invalid_argument` therefore has no handler and probably takes the process down instead of giving a usage message. Output is a single choice between `deviceTableJson` and `deviceLines`, keyed on `options.json`, and it is written once after the search ends. I want opening the endpoint to be its own step, shared by both modes. It maps `invalid_argument` to the usual usage-error text with exit 2, and `SocketError` to exit 1. The usage text in `main` moves into a helper so both callers produce the same wording.

For the one-shot run I move to a format value and a single `outputTable` call. I also add a streaming path: a `DeviceStream` writes each device to standard output as it arrives. A failed write there cannot be returned through the search loop, so it surfaces as `WriteFailed` carrying the errno. I catch it and turn it into the same write-error exit that `writeOutput` gives. `ProgressLine::searchStarted` becomes `show`, probably because the stream also drives the progress line and the old name no longer fits.

The watch loop is the real design question. The obvious route is a sleep between searches plus a flag set by a handler, but a signal arriving just before the sleep would then be missed for a whole period. Instead I keep SIGINT and SIGTERM blocked between searches and wait in `sigtimedwait` until the next start time. A signal that is already pending is taken even with a zero timeout. During the search itself the signals are unblocked through a scoped guard, and the handler clears the shown line and calls `_exit(0)`. A signal the shell left ignored must stay ignored: a blocked ignored signal would still sit pending and stop the watch. For that reason such signals are neither handled nor blocked. This replaces `clearOnStopSignals` in that path.

The period runs from the start of one search to the start of the next. If a search overruns it, the next one begins at once rather than drifting further behind. A search that fails with a `SocketError` is reported and skipped, and `previous` is not touched, so the next diff is against the last search that completed. Only a stop signal or a write error ends the loop, and stopping exits with 0. The changes from `diffSearches` are turned into lines with `watchEventLine` and written with `writeFully` in one go. The `DeviceTable` is reused across iterations, and I still need to check whether `runBlockingSearch` clears it or whether stale entries would carry over and hide departures.

Other pieces have to follow. The option parser needs the watch period and the stream choice, with zero meaning no watch. `watchdiff` and `watchsignals` are new units. `main` now calls `holdStandardStreams` first, presumably so that output never lands on a descriptor that was closed at start-up.

Tests should pin down several things. The diff should be covered for appearance, departure and change. A failed search must leave the baseline alone. An overrun period must restart immediately. `waitUntil` must return true for a signal already pending at a zero timeout and false on timeout. An ignored SIGINT must keep the watch running. An unknown interface must exit 2 with the usage text, and a closed standard output must exit 1 in every mode, streaming included.